Building the multi-purpose communication is probably slow on companies with large journals. Reading the documents costs a fresh lookup of the party table for every document and a decoded value for every amount cell. Writing the kept table compares whole stored records. I want both passes faster without changing any output. Documents must still come out by date, then type, then number, with a document's rows summed even when they are scattered through the journal. When a later write keeps fewer records, the kept table must shrink cleanly, with no stale records left live.

Today the writer of the kept table starts by collecting the live records of the open `nsp`. In record order it stores their numbers and their raw bytes in one string, and it compares against those bytes to decide which records differ. The journal side is heavier still. `partyOf` opens a `TableVisit` of `ana` and sets its order on every call. Each amount goes through a decoded `Value` before it becomes cents. Each call to `notAnInvoice` trims the causal again.

My plan is to have the writer describe each kept record with plain fields: views, a date and cents. It should check the stored bytes field by field, with helpers that test whether a text cell is the text padded with blanks and whether a date cell is "yyyymmdd", or blanks when the date is empty. The writer builds `KeptValues` only for a record it actually writes. On the reading side, one `Parties` object keeps `ana` open with its order set once. Numeric columns are read from their field text straight into cents, and the column falls back to its value when the text does not parse or the column is not numeric. I choose this over caching whole records or adding an index, because the order and the outcome stay exactly as they are and only the per-cell cost goes down.

This kind of rewrite can quietly break behaviour that no current test pins down, so I want two new tests before I trust it. The first covers a kept table that must shrink. I write once, then hide document "000001" of `alfa.001` by setting its `RIGA` to "X", which probably drops it from the journal, and write again. Reading `nsp` in record order, the live records should be "0001FE 000002", "0001SE 000003" and "0000AA" with a blank number, in that order. Exactly one record should be deleted. This pins down that the remaining records move up into the freed slots, and that the leftover record is deleted rather than kept with stale bytes. A byte-wise compare that shifts indices is an easy place to get that wrong.

The second test covers the ordering and the summing in `mpJournalDocuments`. In `beta.002` I append journal rows in no order. Two rows belong to FV 000002 on 2026-04-02 but are not adjacent. There is an FA 000001 on the same date, an FV from 2026-01-15, and one from 2025-12-31. The expected sequence runs by date, with FA before FV on the same day and then by number. FV 000002 must total 10100 cents with 2222 of VAT, which shows that its two rows are gathered into one document wherever they stand. FA's dare of 50 must come through as 5000 cents, which checks the in-place cents reading on the dare side as well as on the avere side.

There are edge cases I have to keep in mind. A text longer than its field must not count as matching. A date cell must only be compared when it is a `'D'` field of width 8. Any year outside 0 to 9999 must be treated as a difference. Amounts with cents, such as 0.22 of VAT, must add up without drift, so the summing has to work in cents.

Other code changes along with this. The company records now mark the quadri present in a single pass over the placed documents instead of one `any_of` per quadro, and they reserve room before appending the D records. The fiscal code of a party is stored trimmed, since it is only ever read trimmed. Any caller that relied on the untrimmed code still needs a look.